The command-line test suites each carry their own copy of the same scaffolding: a result holder for exit status and captured output, a file-reading helper, a fixture that makes and removes a per-test temporary folder, and a routine that runs the binary with its output redirected. The copies have already drifted. One run helper deletes its captured stdout and stderr files afterwards, the other leaves them behind and has to filter them out when listing leftovers. The suites should share one implementation, so that running the binary and cleaning up behave the same everywhere.

In this file, VeloraCommand derives from ::testing::Test. Its SetUp builds a folder under the temp directory named from a "velora-cli-" prefix, the process id and the current test name, wipes it and recreates it. TearDown removes it. Velora() runs VELORA_BINARY through std::system with stdout and stderr sent to stdout.txt and stderr.txt in that folder, turns the raw status into an exit code with WIFEXITED and WEXITSTATUS (or -1 otherwise), and reads both files back with a static Slurp. It never deletes those two files, so Leftovers() has to skip them by name. The encode suite has almost the same code: the prefix is "velora-cli-encode-", Slurp is a free function, and its Velora() does remove the two capture files.

That drift is the reason to merge them. I plan to pull CommandResult, Slurp and a fixture base into one shared test header under velora::cli::test. The base constructor takes the folder prefix, and each suite passes its own, so folder names stay as they are. SetUp, TearDown, Velora() and dir_ move into the base. I could use a free helper function and keep a fixture in each suite, but the setup and teardown are identical apart from the prefix, so a base class with a constructor argument is less code. The POSIX headers sys/wait.h and unistd.h are then only needed in the shared header, and both suites can drop them.

The shared Velora() follows the encode suite and must not leave the capture files in dir_. Because of that, Leftovers() here can list every entry in the folder with no filter, and its comment changes to match. If the shared runner ever stops cleaning up, every leftover check here breaks, so I need to confirm that behaviour when I write the shared code. The encode suite's Files() already lists everything, which probably means it relies on the same cleanup.

For tests, the existing ones here that assert an empty or specific Leftovers() already pin down that no capture files remain after a run. Exit codes, stdout and stderr contents must come back exactly as before, so the current assertions on status and messages in both suites should pass unchanged.